Segment start times from the Deepgram backend must put both speakers on one clock. Today the two speakers' words can come out of order when one speaker's socket opens late. This happens when the relay makes a speaker wait for a free place and that audio is lost, or when a handshake is slow and the audio is kept meanwhile. Each start should count from when the recording's audio began, and audio held during a handshake should count from when it was given. That way the transcript interleaves both parties in the order they actually spoke.

The existing test next to this one covers a single speaker: its start times stay on one timeline across a reconnect. It says nothing about how the two speakers' timelines relate. The service reports each result's start relative to the first audio its socket carried. So the backend has to add an offset for that socket, and the question is what the offset is measured from. My guess is that each speaker's origin is currently its own first audio, or the moment its socket opened. If so, a speaker whose socket opens 103 s late would report "tardi" at 0.5 s instead of near 103.5 s and land before the other party's earlier words. I still need to read the offset bookkeeping in `DeepgramTranscriptionBackend` to confirm which it is.

The rule I want is this. There is one origin for the whole call: the first audio given to the backend, on the injected `monotonicMs` clock. Each socket's offset is the time, on that clock, at which the first audio it carries was given to `send`, measured from that origin. This covers three situations that look different on the surface. If audio is dropped while waiting at the relay, the socket's first audio is whatever arrives after it opens, so its offset is that later moment. If audio is buffered during a stalled handshake, the offset is when that buffered audio was given, not when the handshake finished. A reopened socket follows the same rule with its kept audio.

Counting from when the socket opens would be simpler, but it is wrong whenever audio was kept. In the slow-first-handshake case the capture starts at 3000 and the second socket is accepted at 9000. Its "tardi" at 0.5 s must read 500, not 6500. Counting from the backend's start would also be wrong: in that case the call starts at 1000 but the audio only begins at 3000, and "presto" at 1.0 s must read 1000. So the origin is the first audio, and per-socket offsets come from the time stamps of the audio each socket actually carried.

I will write one table-driven test with three cases, each in its own `World`. The relay case rejects both first handshakes with 429 and a Retry-After. I will route waits of a second or more from the `schedule` hook into a list the test runs by hand. Then one place opens at once and the other 103 s later, with "presto" expected at 1000 and "tardi" at 103500. The slow-first-handshake case stalls both handshakes and expects 1000 and 500. The reopened-socket case closes one socket with 1011, stalls the new handshake, and gives audio at 6500 before accepting it at 9000. It expects 1000 and 6000, which shows the kept audio counts from 6500, not from the close or the accept.

A few details need care. Which connection belongs to which speaker depends on ordering, so I will tell them apart by the first payload, "M" or "R". I will assert that the early and late results come from different speakers, so the test really checks the cross-speaker case. If the play step already failed, running the result checks would only add noise or hang, so I compare gtest's failure count before and after and skip that case. Each case ends with `finish` and waits for the stream to end, so nothing leaks into the next one.

For the backend itself, I probably need to record the call's audio origin once. I also need to stamp each queued chunk with the time it was given, and set a socket's offset from the stamp of the first chunk it sends. Dropped chunks must not count. The per-speaker reconnect test should keep passing, and I will check it afterwards.